The maturities window should open next to the main window, not wherever it happens to land. Today nothing guarantees that it stays in view or sits beside the main window. It should open to the right of the main window, level with its top, when it fits there. Failing that, it should open on the left. If it fits on neither side, it should stay on screen against the edge of the roomier side. If it would run off the bottom of the screen, it should be raised just enough to fit.

I still need to check how the maturities window is placed when it opens. It is probably left to defaults, so it can land on top of the main window or partly off screen. The rule I want has clear parts. The horizontal choice is right first, then left. If neither fits, it is the edge of whichever side has more free width. The vertical position is the main window's top, pulled up only as far as the screen's bottom requires. Each part needs its own pinning, because the placement code will have to compute each one from the main window's frame geometry and the screen size.

The test drives this through the fake screen in World. It measures the maturities window's frame size, closes it, and moves the main window to a known top-left. It then sizes the screen so the free space on each side is a chosen offset from the window's width, and reopens the window. Writing the room as an offset from the width keeps the cases stable whatever the real window size is. The boundary cases need care. "Just room on the right" is exactly the width, so the right-side check must be inclusive. "Room on the left only" misses on the right by a single pixel.

With no room on either side, the window must sit at x = 0 or at screen width minus its width, overlapping the main window. It must not be clamped somewhere in between. The lifted case leaves the right-side choice alone and checks the y shift along with the x. A tie between the two sides is not covered, so I will not promise a direction for it. The placement has to use the frame geometry rather than the client geometry, since that is what the test compares.